Every list_jobs call rebuilds the whole pretty-printed job list from scratch, even though an assistant usually calls it again and again while nothing has changed. When the jobs overview is the same as last time, the answer already made should be returned. Any change must still show up at once, including in-memory state such as which jobs are running.

Right now list_jobs_text takes the overview result. On error it returns the error text. Otherwise it turns every JobOverview into json through job_json and formats the list with tool_list_text, on every call. The text depends only on the overview, so I can keep the last overview together with its text in McpState and reuse the text when the new overview compares equal. For that, JobOverview and RunSummary need a defaulted operator==. Comparing whole overviews is the simplest correct key. It catches changes in the data and changes that exist only in memory, such as the scheduler's running set. Any narrower key or a version counter would miss some of these.

The kept entry is a shared_ptr to a const value that is replaced and never changed, so I can compare it outside the Guarded lock. Both call paths, the free look and the pool read, should move their overview into the new list_jobs_text. The test should check that two calls in a row give equal output, that adding to the running set flips "running", and that enabling a job in the data turns "on" true and gives a string nextRunAt.